The data server now identifies each request by a signed-in user account instead of one shared username and password. The template-table client tests still assume that old setup. One test gets a wrong password into the client through an environment variable. It expects the old "server credentials incorrect" message, but a rejected sign-in now reports a login error. Two tests also save templates under names that probably collide now that template names must be distinct. The tests should sign in as the harness account and check the behaviour users now get.

Today the connection-failure test, for its "senha errada" row, sets PLANDORA_SERVIDOR_SENHA to "outrasenha" and unsets it afterwards. It expects the message to start with "Usuário ou senha do servidor de dados incorretos." The server no longer checks a shared Basic pair. It checks the account behind each request, and the test harness now creates an active account and signs the process in as it. So the environment variable likely no longer reaches anything. Instead, the row signs in through ServidorReal::entrar with kEmail and a wrong password, "outra senha", and expects "Faça login: e-mail ou senha incorretos". Afterwards the test must sign back in with kSenha rather than unset anything. Otherwise every later test in the process would run as a rejected account. The other rows ("endereco invalido" and the unreachable-server row) leave the password empty and skip the sign-in, so they keep their messages. The test still checks that the client is not active after the failure.

The second problem is names. The dialog test in the other file now says a second save must use a different name. The first test here saves two records both called "Vendas", and it still needs a > 0 and b > a. I'll name the second "Vendas 2" so that it stays a genuine second insertion rather than a clash.

The data-driven test that round-trips grid text saves one template per data row, and all of them are named "texto". I'll append QTest::currentDataTag() to the name so that each row saves under its own name in the shared server. That keeps the rows independent of each other while still testing the cell encoding.